A prepared statement can run parameterized writes, but it cannot run a parameterized query and leave its result rows open for the caller to fetch. Any result set is closed as soon as execution finishes. A new job feature that re-runs rejected rows needs to page through the error table with such a query, so this has to be possible.

Right now `PreparedStatement::Execute` binds the parameters as character data and executes. It then checks `SQLNumResultCols`, and if the statement produced columns it calls `SQLFreeStmt` with `SQL_CLOSE`, so the next execution does not run into an open cursor. That is correct for inserts and updates. For a SELECT it throws the rows away before anyone can call `SQLFetch` on `Get()`. I will move the body into a private `Run` that takes a keepRows flag. `Execute` stays a thin wrapper with unchanged behaviour. `ExecuteQuery` skips the trailing close, and a public `CloseCursor` lets the caller release the rows early.

Once the cursor stays open, a second execution would fail while the earlier rows are still pending. So when keepRows is set, `Run` closes any old cursor before binding. `CloseCursor` has to do nothing on an unprepared statement. Tests should check three things: that rows from `ExecuteQuery` can be fetched, that running it again after a partial fetch works, and that `Execute` on a row-returning statement still leaves nothing open.